The options store has grown into a god object. Besides holding and persisting option values, it is handed the status panel and both meter bars so it can paint LCD readouts and meter colours, and it keeps the Options window's form state as well: list texts, label texts and control enablement. Every caller also reaches options by string names such as "OptAutosaveDir", so a typo only shows up at runtime. I want the store to hold just the values, with presentation and form state split out, and option access checked at compile time, with behaviour unchanged.

Today MainWindow builds OptionsStore with the program folder, m_panel, m_bar0, m_bar1 and the prompts. It then hands the store the recorder's elapsedText and sizeText callbacks through setReadoutSource. Inside the store, Private keeps pointers to the panel and bars, those two std::function readouts, and a block of window state: spinner values, label700/label900/label22/label24, and the sizeEnabled/lengthEnabled/check3Enabled flags. Every lookup goes through a string. A name table (Names, idOf, nameOf) in an anonymous namespace maps "OptX" onto a private Id enum, and each call site in MainWindow builds QStringLiteral("OptTrayOnStart") and friends. So the store is model, view and form at once, and the key space is checked only at runtime.

I will split it three ways. OptionsStore keeps only programDir and prompts. A new OptionsPresenter takes the store, the panel and the two bars, and owns the readout callbacks, so setReadoutSource moves to it. A new OptionsFormState takes only the store and answers listText, listIndex, labelText and isControlEnabled for the Options window. Both are views that react to the store. I could have split the store into two separate stores, but that would force callers to pick the right one for each key. Keeping one source of values with listeners on top leaves the recorder, Automation and TimedRecording wired to the store as before.

For the keys I will promote the private Id enum into a public OptionKey type, with an Opt namespace of constants like Opt::AutosaveDir and Opt::ShowMeterPercent. The optionChanged signal will carry an OptionKey instead of a QString. I still need name lookup: the Options window and the test probes address options by their "Opt…" names. So I will expose optionKeyFromName returning std::optional<OptionKey>, and an unknown name gives nullopt instead of silently reading nothing. The settings file keeps its own field names (s.OptAutorun and so on), so the on-disk format does not change.

Ordering is the subtle edge case. The presenter and form state must connect to the store's change signal before anything else does. If Automation or the recorder reacted first, they could read labels or LCD text that is still stale. In MainWindow I will construct both views right after the store and before OptionsRecorderSettings and Recorder, with a comment pointing at OptionsStore. In the test rig the order also matters on teardown: newStore has to reset form and presenter before replacing the store, so the views never outlive the store they observe.

Other code has to follow. Every intOption, textOption, boolOption and setOption call in MainWindow switches to Opt constants. That covers readSettingsFile, writeSettingsFiles, load, shutdown, autosaveFolderHasVisibleFile, the folder button and the meter's percent predicate. The recorder test rig's set helper takes OptionKey. One automation test checks labelText("Label700"), which now lives in the form state, so it should assert the store's autostopSizeMB() directly. Anything else that connects to optionChanged with a QString slot still needs a look, because those connections will break at compile time.

The tests should pin down that behaviour is identical. The options rig snapshot, which covers option values, LCD text, list and label texts, enablement, bar fill and colours, should produce the same maps as before the split. The probe should route "Opt" keys through optionKeyFromName, and form-related probes through the form state. The autosave-dir history should still record each published directory on change. An unknown option name should come back as a visible marker rather than an empty string.